Removing multiple occurrences from a list that has just been sorted in increasing lexicographic order redoes the whole ordering work, even though the program sorted it moments before. On lists of close to two million fiches this is wasted time. When the program itself has put a list in increasing order, the removal should be a single pass. It must keep exactly the fiches the general case keeps. That knowledge must also never go stale: any edit that could break the order has to make the list forget it, and the claim must always be true.

Today RetirerOccurrencesMultiples and TrierLexicographique both go through OrdreLexicographique. That computes a full ordering of the list every time, and then the result is applied. After an increasing sort the list is already in that order, but nothing records it. So a sort followed by a removal of doubles orders the list twice. The removal keeps the last fiche of each run of equal numbers, which is what the DerniereDeSaSuite helper checks once the list is ordered.

I plan to have the list carry a flag, enOrdreLexicographique_, that is true only when the program itself has put the fiches in increasing lexicographic order. An increasing TrierLexicographique sets it, and so does a removal of doubles. When the flag is set, the increasing sort takes an empty order instead of computing one, and the removal becomes a single pass that keeps the last fiche of each run. I considered scanning the list on demand to find out whether it is sorted, much as the test helper EnOrdreCroissant does. That costs a comparison pass on every call. A flag costs nothing, as long as every mutation keeps it honest.

Keeping it honest is the real work. Ajouter, AjouterCopie, Dimensionner, FixerDisposition and Reordonner all clear the flag. So does the non-const Fiche(i), because a caller can write numbers through the span it returns. That is conservative: a plain read through the mutable accessor also forgets the order, which is acceptable. A decreasing sort goes through Reordonner and so clears it. Clearing the list (Vider) must leave the flag false as well; it probably does this through FixerDisposition, but that still needs a look. A list read from a file, or rebuilt word for word from another list, does not claim the order even if its fiches happen to be sorted.

Some changes should keep the flag. Deleting rows, or moving rows out to another list, leaves a subsequence of a sorted list, which is still sorted. I need to check that these paths do not go through a Reordonner call that would clear the flag, or that they restore it afterwards. FixerIntervalle does not touch the fiches. An interrupted increasing sort leaves the list as it was, so whatever the list knew stays true. The interruption test also has to account for the single-pass removal, which only has one stopping point before it commits.

The tests should pin two invariants for every kind of change in a table. First, the flag has the expected value. Second, if the list claims to be in order, a real scan confirms it. For each case, removing doubles must also give the same fiches and the same count as a copy stripped of its knowledge, and must leave the list knowing its order. A second table covers runs of doubles, no doubles, all fiches equal, a single fiche and an empty list. It compares the one-pass result with the general case and checks that the result is still increasing. I also want to confirm that a file read in order gives the same words but without the flag.

A benchmark on the large duplicated list should measure the removal from a sorted list in two forms: one that knows its order and one that does not. Both are compared against a plain in-place pass that keeps the last fiche of each run. That shows the gain on large lists and guards the equality of the fiches kept.